The GIF interlace row order (four passes with their start rows and steps) is written out twice: once in the still-picture reader and once in the animation frame reader. The two copies could drift apart and misorder rows in one path only. The order should be defined in one place, beside the shared giflib helpers.

Today GifReader::ReadInterlaced and GifFrames each declare their own local kStart {0, 4, 2, 1} and kStep {8, 8, 4, 2} tables. Each also hard-codes the pass count of 4. The comment describing the four passes sits only on the reader. Nothing ties the two copies together. A fix in one, or a typo, would leave the other decoding rows in a different order. I plan to put the pass count and both tables as inline constexpr arrays in the shared GIF header, next to OpenGif, and move the explanatory comment there. Both readers then index the shared arrays and loop up to the shared count. I also need to include cstddef there for std::size_t.

I am keeping the tables as plain arrays rather than wrapping them in a helper that yields row numbers. That way the readers' loops stay as they are, including the non-interlaced path in GifFrames with start 0 and step 1. A test should decode an interlaced GIF through both the still-picture path and the frame path, and check that the rows come out in the same order in each.